The report gives per-table figures for a drive or a group of runs, but nothing says what kind of device the rows describe. A reader cannot tell from it whether the drive behaves like a spinning disk, like flash, like a device throttled to a fixed rate, or like a cache. They also cannot tell whether a sequential peak is faster than the drive's link could carry. The summary and the JSON output should both say what the device behaves like and what that rests on. This should hold for a single drive and for a group of paired runs.

Today, `derive_group` pairs the runs of each table with `pair_runs` into `run_row`s and turns them into figures, and that is all the group yields. The device model, through `model_device`, wants one `model_row` per table row: the bytes, the median time per read, the median MiB/s, whether the row qualifies, the read count, and the ten read-time fields. It also wants the link's name and rate where one is known. So I need one function in this file, `derive_device_model`, that builds that input from a `drive_group`. The text summary and the JSON can then both call it, for a single drive wrapped as a one-run group and for a real group.

For each table I call `pair_runs` again. A table whose runs do not pair simply gives fewer rows. The row's size is the bytes per read for sequential rows and `bytes_of_blocks` of the first block for random ones. The read count is the median over the runs that have the row. Read times need care, because only some runs print them. I mark the row timed only when every run that had the row also printed times, and then take the median of each of the ten times. Otherwise a median over a subset would pass as the group's figure.

The link bounds what one device can read, so I attach it only when `group_devices` yields exactly one entry with no "; " separator and `find_link` succeeds. A volume over several devices may read faster than any single link, so it must not be flagged as a cache. Tests should run on captured runs and pin the verdicts: an emulated 7,200 rpm disk reads as rotating with a near rpm, access time and a buffer that serves, a loop device reads as flash-like, and a throttled loop device reads as rate-limited near 2,000 reads a second. They should also check the link: a slow USB link makes the loop device a cache, a SATA link leaves it flash-like, and a line naming two devices leaves the link empty.